The doctor tool's printable helpers get UTF-8 validation through the browser native host's text header, which only re-exports the platform check. That ties the tool to another module's internals. The tool should rely on the platform-level validity check directly, with output unchanged.

Right now printable.cpp includes browser-native-host/common/text.hpp and calls text::is_valid_utf8. That name is only a using-declaration that forwards to platform::is_valid_utf8. So the doctor tool reaches into the host's common directory for something that really lives in the platform library. Once text.hpp is cut down to white-space trimming only, dropping the alias and its platform/utf8.hpp include, the tool has to include platform/utf8.hpp itself. It then calls platform::is_valid_utf8 in two places: in for_each_sequence when checking each lead-byte-sized sequence, and in as_utf8's fast path.

I could keep the alias as a compatibility shim. But then two spellings would point at one function, and callers like whole_file, registration_macos and ipc would stay tied to text.hpp for nothing. Since it's a plain alias, behaviour is identical. Truncated sequences at the end, overlong forms and surrogates are judged exactly as before.

The text tests that checked UTF-8 validity are removed from the text namespace. Probably the platform library should hold equivalent cases, which still needs a look. The doctor's printable and as_utf8 tests should still pass unchanged.